When a picture is expensive to render, the presenter begins a new one whenever a frame allows it. Frames can come faster than the display refreshes, so work is spent on pictures the screen never gets to show, and that work takes time the banded drawing of the current picture could use. Expensive pictures should begin no more often than the display refreshes, using 60 Hz when the rate cannot be found. Cheap pictures should not be slowed.

Today `startPresenting` records only the window, the scale mode and `msPerTick`, and it never asks about the display. In `presentDisplay`, when no banded picture is under way, a new picture always begins. Its height goes to the step planner, and the only limit is the slack left in the frame. The budget knows what rows and swaps cost, but it does not know how often pictures are begun. A dear picture can therefore begin in every 10 ms frame even when the display shows 60 a second.

I will read the display's refresh rate once in `startPresenting`, using the window's display index. If `SDL_GetCurrentDisplayMode` fails, I store 0.0 to mean "not known". Each call to `presentDisplay` will add credit to the budget for the time that passes, based on that rate and the frame interval `2.0 * pacingSteps[pacingStepIndex]`. That is the same interval the slack calculation already uses. Before a fresh picture begins, I ask the budget whether it may begin with this many rows. If not, the call returns early. A picture that is already in bands is never held back, so a started picture still finishes. I spend the credit with `pictureBegun` only after the frame has really committed to drawing. That means a frame that waits for slack does not use up a start. The rule lives in the budget and not in the present loop, so it can be tested without GL.

The tests should fix how many dear pictures begin in one second of 10 ms frames. At 60 Hz that is 60, and an unknown rate also gives 60. At 50 Hz it is 50. At 144 Hz every frame may begin one, which gives 100. The planner's tests also change, because rows and swaps now keep a mean and a spread instead of a single number.